A password answer from the account server is matched to a connection by nickname alone. If someone leaves while their check runs and another connection takes that nickname and logs on as someone else, the late answer can accept or reject the wrong person. The failure count also keys on the user name only, so anyone can lock a player out by failing five times. A server that does not answer counts as a bad password. Answers should reach only the join that asked. Failures should count per name and connecting host. Silence should only mean "try again later". Remembered failures need a bound.

Today `Logon` puts a member into `eChecking` and calls `checkPassword(nick, user, password)`. `PasswordResult(nick, accepted, now)` later finds the member by nickname and accepts or rejects whoever holds that nickname, as long as it is in `eChecking`. If the first connection parts, quits, is kicked or renames while the check runs, a new connection can join under the same nickname, log on as a different user and reach `eChecking` too. The stale answer then lands on the newcomer. The nickname is simply not an identity for a check.

I want each join to carry its own `token`, taken from a process-wide counter that is incremented in `Join`. It is `static` so two rooms never hand out the same value. `checkPassword` passes it along, and `PasswordResult` looks the member up by token. I could instead cancel the outstanding check in `Leave`, but the caller would still deliver its answer by nickname. A rejoin under the same name would still match, so the answer has to name the join itself. `CheckPending(token)` lets the caller ask whether an answer is still wanted before sending one. The answer also becomes an int: 0 accepted, above 0 refused, below 0 no answer.

For the failure limit, `m_failures` keys on `Lower(user)` alone. One party could keep a name locked by failing on purpose. I will key it on the lower-cased user name paired with the connection's host, which `Join` now receives and trims to 128 characters. The host defaults to empty so callers that do not pass one still compile. The watchdog in `Tick` and a negative result from the server should both reject with "The account server did not answer. Please try again later." and record nothing. An outage says nothing about the password. The map also grows without limit today, since old times are never dropped. `RecordFailure` will keep at most `cFailureLimit` times per key, and a pruning step, throttled by `m_prunedAt`, will probably discard expired keys and hold the count near `cMaxFailureKeys`.

Elsewhere, `HostProgram::MakeRoom`'s `checkPassword` lambda has to take the token and hand it back. Whatever reads the account server's reply has to map its outcome onto the tri-state result. The IRC side needs a look to make sure it passes the user's host into `Join`, and that a NICK change arrives as a `Leave`. Existing tests move to the new signatures, with a test helper to fetch a nick's token.

Tests should pin down four things. A timed-out check, and a late answer after it, both leave the "try again later" line. A refusal after a leave-and-rejoin under the same nickname, or after a rename while another connection takes the name, does not touch the new member. Five refusals in a minute still stop further checks for that name. The failure records stay bounded.